Opening an input file reports failure as a bare bool plus a message written through an out-parameter. The rest of the input/output code is moving to a single status type. This call should report its result the same way so callers can pass failures straight on without string plumbing.

Today InputFile::Open opens the path non-blocking, runs fstat, refuses a directory, and on each failure writes a Failure(...) message into `*error` and returns false. Callers such as CsvFileSequence::OpenFile have to declare a local string, test the bool, and hand the text back up, while CsvFileSequence and OutputFile are moving to zelstatus::Status. I'll return a zelstatus::Status from Open, drop the error out-parameter, and include status/Status.h in the header. The open, fstat and directory failures each become an input/output status that carries the same Failure text, and success returns a default Status. I'm keeping the message text unchanged rather than adding new kinds, so what users see stays the same.

Every caller of Open has to be updated. The one in CsvFileSequence::OpenFile is known. Any others, and any tests that pass a string pointer, still need a look. Tests should check that a missing path and a directory each give a non-ok status, that the message names the path, and that a regular file comes back ok.